When a websocket link to a speech service goes silent, the reconnect error should name the silence, for example "no answer from the service for 400 ms". Today a write or read on the dead link can fail first, often under ThreadSanitizer, and the error only says the connection closed. The test carries a special case for that. The wording of durations should also match the whisper server's messages.

The reconnect test has an expectation for the "link dies without a word" case that gets loosened under ThreadSanitizer. When that happens it accepts only "connection closed: " because the stream's loss is all the error can report. The cause is on the connection side. The stream gives its silence timeout to whichever pending operation resumes first, and that can be its own keep-alive ping. Our read or write then sees operation_aborted instead of timeout, and ReadError reports it as a bare socket error. So the connection should note when it last heard from the peer. It counts control frames and successful reads. A read or write that ends in timeout, or ends aborted after a full silence with the link not closed, is then treated as the silence too. That gives the same "no answer ... for X" message on both the read and write paths.

Once that works, the sanitizer special case and the support/sanitizer.h include can go, and the test can expect the error to start with loss.reason(e) every time. The duration text also changes. The old message printed "0.4 s" for 400 ms, while the whisper engine has its own LimitText helper. A shared base::SpanText should format both, and the expected reason becomes "400 ms". The test should show that on every engine the redial error starts with the silence text, whatever the timing.